The preview pane hands any queued file straight to the media player, even files it cannot play. Double-clicking or pressing Play on such a task leaves the black video window blank, with no hint of what went wrong. The preview should first have the encoder check the file. Only a file that passes should reach the player. If the file cannot be played, the preview area should say so plainly, e.g. "This file cannot be previewed.", instead of failing silently. Users then know why nothing happens.

Today the main form builds the PreviewPlayer before FormCreate runs. At that point it passes the filter graph, track bar, time label and task list, and the player sets the chosen file as the media source directly. Nothing checks the file first. The existing test name, unplayableFileGivesNoMessage, shows that an unplayable file currently produces no feedback.

I want the encoder to probe each file before the preview loads it. The player therefore needs EncoderPath, and that is only known once FormCreate has located the encoder. So I move the construction of Preview, and the audioOutputMade connection, to after FormCreate, with a comment explaining the ordering. I also need a place to report failure. I add labNotPlayable in buildProfilePanel, positioned over the video window. It is centred, word-wrapped, white on a transparent background so it reads against the black, and hidden by default. I pass it to the player along with the other widgets. Showing a label in the pane fits better than a message box, which would interrupt for something that is only a preview.

Because probing runs asynchronously, the source is no longer set at once. The tests must switch to QTRY_COMPARE, and each test's program directory needs the adapter installed. New tests should pin down that an unplayable file never reaches the player, and that a playlist-like input resolves to nothing. Separately, the profile combo's existence check moves from a plain isFile test to the shared IsProfileThere helper, to match the other profile loaders. What that helper accepts beyond an ordinary file still needs a look.